The "Review removal" button in the category review footer doesn't show its label at the intended footer title size and weight. The label appears to lose that styling, probably because setting the large mode overrides it. The button should show its label in the footer title style, matching the rest of the footer.

Right now buildFooter gives reviewRemoval_ the footer font through setFont with m.footerTitleSize and m.footerTitleWeight. It does this before calling setSymbol and setLarge(true). If setLarge or the symbol layout re-derives the widget font, that earlier setFont gets discarded. I still need to confirm this in ProminentButton. Even if it doesn't happen, a plain widget font is a weak way to style a button that paints its own label next to a symbol.

So I'd rather give ProminentButton an explicit label-style setting that it keeps and uses when it paints or sizes the label. I'd call it after setLarge, so ordering can't clobber it. Just moving setFont below setLarge would be fragile. The button's size hint probably needs to use the same style. A test should check that, after setLarge(true), the label renders with the footer size and weight and the size hint accommodates it.